A hang can happen when a reader's wall-clock watchdog is destroyed while its thread or the process is ending. The watchdog waits for its helper thread to finish during destruction. When that runs during thread-local or static teardown, the runtime may not let the helper thread finish, so the join never returns and the program stalls on exit. Destroying a watchdog should return at once in every situation. A process that is still armed must not be killed after its owner is gone, and the time-limit behaviour while the watchdog is alive must not change.

Today Watchdog owns a std::thread that runs watch(). The mutex, condition variable, armed process pointer, deadline, fired flag and stopping flag are all members of the object. The destructor sets m_stopping under the lock, notifies, and then joins the thread. The comment I mean to add says a thread's reader is destroyed as that thread or the process ends. In that phase, waiting for another thread may never return: the loader lock or the process-exit rundown can keep the helper thread from finishing. That join is the hang.

I can't just detach the existing thread, because watch() reads and writes members of the Watchdog. A detached thread that outlives the object would touch freed memory. So I move all the shared state into a State struct owned through a shared_ptr. The thread captures its own copy of that pointer and runs a static watch(State&). With that in place I can detach the thread at construction, and the state stays alive for as long as either side still refers to it. The destructor only sets stopping, clears process, and notifies. It never waits. The watcher wakes, sees stopping, leaves the loop, and drops its reference, which frees the State. If the process is torn down first, the thread simply never runs again, and nothing waits on it. I don't use a timed join, because any waiting at all risks the same stall.

Clearing process in the destructor matters. The LimitedProcess it points to belongs to the owner and may already be gone. The kill branch checks state.process after wait_until returns, under the lock, so once the destructor has cleared it no kill can reach a dangling pointer. arm and disarm keep their behaviour: they set the deadline, reset fired, and report fired under the same lock. The loop logic stays the same, including the recheck against now() that guards against spurious timeouts. The file now needs <memory> for make_shared; it probably already comes in indirectly, but I should check.

A test should create and destroy a Watchdog from a thread-local object, or during exit, and confirm the program ends. It should show that a reader that overruns WallTimeLimit is still killed and that disarm then returns true. It should also destroy a watchdog while it is armed and confirm the process is not killed afterwards.